The index check record remembers each folder's children as a single range, so a store where a folder's children are not in one contiguous block cannot keep them in that form. Those folders lose the fast path that reads folder contents straight from the record. The record should instead hold the children table, in which a folder may own several runs of records. It should be read back in place and checked against its hash, as now. Records written in the old form must not be misread after an upgrade. Finding one should just mean checking again.

Today the record stores, after its fixed fields, an array of `ChildRanges::Range`. Field 64 holds their count, or `noRanges`, and field 72 holds their hash. `childRanges(recordCount)` maps that part of the file, checks the hash and adopts the span into a `ChildRanges`. `remember` writes whatever `passed.childRanges->ranges()` returns. The model behind this is one range per folder. That shows in `ChildRanges::of(id)` returning an optional single range, and in the indexer only building the folder table when `pass.childRanges` came out non-empty. Probably a store whose children are scattered yields no table at all, and everything downstream falls back.

The rest of the code is moving to a `ChildrenTable` whose unit is a `Run`. A folder can have several runs, `runsOf(id)` returns a span, and the builder now takes the whole record rather than a count and a parent ID. This file has to follow. The on-disk payload becomes the table's runs, `Passed` carries `children`, and the accessor becomes `children(recordCount)`, returning `ChildrenTable::adopt(...)` over the mapped span.

I keep the field layout as it is. Field 64 still counts the payload entries, now runs, and field 72 still hashes them, so `rangeBytes`, `recordBytes` and the offsets of the later sections stay untouched apart from `sizeof(Run)` replacing `sizeof(Range)`. I could instead add a separate field for a per-folder index into the runs, but the table's own `adopt` rebuilds what it needs from the runs and `recordCount`. The fixed size of seventeen fields does not move, so the folder table and postings offsets stay valid.

The payload's meaning and its element size may both change, so I bump `recordVersion` from 5 to 6. Lookup builds the expected bytes with the current version and compares them to the stored fields. A version-5 record therefore fails that comparison and is treated as absent, which is the intended best-effort behaviour. The overflow guard in `recordBytes` has to use `sizeof(Run)` so the bound stays correct. The in-place cast relies on the runs starting at `fixedSize` on a multiple of their alignment. That held for `Range`, and I still need to confirm it for `Run`. The `noRanges` sentinel and the empty span passed to `encode` in `lookup` keep their roles, and an empty table still writes a count of zero rather than `noRanges`.

Other places have to change with this. The header renames the include, the member and the accessor, and rewords the comments. In `WordCandidates::allowedBy`, every run of a listed folder and of each child folder must be pushed, not one range. The indexer now passes records to the builder and builds the folder table from `*pass.children` whenever the records are valid. That presumes `finish()` always yields a table, which I should check. I also need to look over every other caller of `store.childRanges()`.

Tests should cover several things. A folder whose children form two separate runs should survive `remember` and then `lookup` plus `children(recordCount)`, with identical runs and `runsOf` results. A record written with version 5 should not be found. A flipped byte in the runs should make `children` return none through the hash check. A `recordCount` too small for the runs should be rejected by `adopt`. A run count near the overflow bound should make `recordBytes` return 0.